Undo and Redo in the edit box each carry their own copy of the steps that run after a history step: showing the restored selection, colouring the text again and refreshing. The two should share one path, so that a later fix to those steps reaches both.

Today `CMyEditBox::Undo` calls `model_.Undo()` and returns false if nothing was undone. Otherwise it reads `model_.GetSelection()`, calls `SelectAndShow(selection.start, selection.caret)`, then `ColorKey()` and `Refresh()`, and returns true. `Redo` opens the same way around `model_.Redo()` and then repeats that tail. Two copies can drift apart, for example if one gains a scroll tweak or a colouring change the other misses.

I fold the tail into one private member that takes the bool the model returned, and make both `Undo` and `Redo` a single return of it. I keep the model call in each caller rather than passing a callable, since a plain bool is all the helper needs. The member probably also needs declaring in the class header. The early false return must stay, so a failed step leaves the selection untouched and skips colouring. A test should check that undo and redo with an empty history return false and leave the selection alone. It should also check that a real step restores the stored selection and caret and recolours the text.